Every search currently makes the search marks do their own full scan of the entry table to fill their temporary table. This happens even when the search cache has just read every entry row anyway. On large notebooks this is a second pass over the same data at the same data version. The marks should reuse what that full read already saw, as long as it is still current.

Today SearchMarks::Fill clears temp.quillbook_marked and always runs kFillStatement. Current calls Fill whenever the table has never been filled or db.dataVersion() has moved. The search cache's full read now collects a snapshot of the marks, tagged with the data version it read at, and FindEntries hands it over through Seed. So Fill can take that seed, once, and insert its rowids and one-flags directly instead of scanning. I only use the seed when its dataVersion equals the version Current just read. Any other commit in between means the snapshot may be wrong, so I fall back to kFillStatement. I take the seed with std::exchange so it can never be replayed on a later refill.

Our own writes matter too. Replace changes marks on this connection, and dataVersion probably does not move for a connection's own commits, so a seed left pending would go stale unnoticed. I drop the seed after Replace, and also on its exception path, next to clearing m_filled. Tests should check three things. A fresh search fills the marks from the seed and gives the same results as the scan. A version mismatch falls back to the scan. A Replace before the next fill discards the seed.